The reference host's playSFXOnce allocates a new sound for every call and never frees or reuses it, so a script or object that plays one-shots every frame makes the host's memory grow without limit. One-shots should finish at the end of each frame, be reused once the engine has dropped them, and stay within a fixed total.

Right now HostGameEngine::playSFXOnce pushes a fresh HostSound onto `sounds`, plays it and returns the raw pointer. Nothing ever finishes or removes it, so the list grows with every call. I can't just delete one-shots, though. The library may still ask an attached one whether it is valid, and a script may still hold the pointer. So I keep them in their own list for the whole run. An endFrame call, made after each engine update, finishes every playing one-shot and stamps it with the frame number. A one-shot whose stamp is at least two frames old was dropped by the update that followed, so it is free to reuse: I overwrite it in place with a new HostSound. Past a hard bound of 512 the call returns null.

Tests must change to match. The existing check that read `sounds.size()` after a one-shot now needs a count of one-shots, so I expose oneShotCount(). A new test should show that attached one-shots last until they finish and are then dropped. It should also show that later calls reuse finished ones, so the count holds steady, and that direct calls stop at the bound, counting both the new and the reused sounds.